If the program is interrupted or killed while it builds an archive from the command line, or in the moment just after its private temporary folder is made, that folder and any half-written archive are left behind. Every mode should clean up the same way on every signal and failure, and running out of memory should be reported. When no temporary folder can be used, the error should say why.

Today `main` lets `command_line_start` handle the early modes first, then calls `drive_c_create`, and only after that registers `drive_c_remove` and `pending_archive_remove` with `terminal_at_signal`. The early modes, such as the archive command, which makes its own private folder and writes an archive, therefore run with no signal cleanup at all. There is also a gap between creating the folder and registering its removal. I will install the ending handlers as the very first step of `main` and register both removals for abnormal ends there, so that every mode is covered. The `std::atexit(drive_c_remove)` call stays for a normal exit. In `make_folder`, signals are held from `mkdtemp` until the folder is recorded, so a signal cannot strike before the folder's removal is possible.

`drive_c_create` now returns a `Result` that carries a reason, for example that a temporary folder can be changed by others. So the fixed "$TMPDIR nor /tmp" message becomes that reason, passed through `shown_safely` because it can contain paths. A test should send a signal during an archive run and check that neither the private folder nor a partial archive remains.